After the graphics window is closed and reopened, occlusion queries go wrong. Ids pooled under the old context get reused under the new one, where that context also hands out the same numbers, so two live queries can end up sharing an id. A query made before the reopen also keeps reporting a stale answer. Queries should stay distinct and correct across a context change.

Right now OpenGraphics swaps in a fresh window and context and nothing outside it knows that happened. The query pool in QueryS keeps ids released under the previous context, and TQuery's constructor pops from that pool or calls glGenQueries. A new context starts numbering from scratch, so a recycled old id can collide with one the new context just generated. The graphics state needs a way to tell contexts apart. The simplest is a counter that OpenGraphics bumps right after storing the new context, exposed as ContextSerial(). Comparing GL context handles is weaker because a handle value could probably be reused.

On the query side, the pool records which serial its ids belong to and clears itself when that serial no longer matches. Each query remembers its own serial. The destructor returns the id to the pool only if the serials still match. DrawBegin takes a fresh id when the query's context is gone. Available answers 0 for a stale query instead of asking GL about a dead id. The test needs to pin down three things. After a reopen, a kept query reports unavailable. Once redrawn, it counts with a new id. Its id, and the ids of two new queries, are all distinct.